Streaming a reply into a newly appended message re-renders the whole transcript. Any selection the user made over an earlier message is lost, and the cost grows with conversation length. Text appended to a reply that has not yet been rendered should touch only the new content at the end. Earlier messages must stay untouched, and the result must still match a full render.

Right now onTextAppended counts an append as "last message" only when the index is both the conversation's last message and the last rendered one (index == m_renderedCount - 1). Suppose a user message and an empty reply are appended, and text streams into the reply before the next flush. The reply's index is then past m_renderedCount - 1, so the view schedules Change::Everything. renderEverything removes the whole document and rebuilds it, which invalidates a QTextCursor selection over the earlier message. I'll widen the test to index >= m_renderedCount - 1. The unrendered reply will be rendered whole anyway when it is appended, so a full rebuild adds nothing.

That alone isn't enough. renderFromLastMessage assumes the last rendered message itself changed, and it removes from m_lastMessageStart or m_settledStart. That would needlessly re-render the earlier message. So I'll track whether the last rendered message actually grew, using a flag set only when index == m_renderedCount - 1 and cleared in renderEverything. When the flag is unset, I only remove from m_tailStart and carry on from there. Appends elsewhere still render everything.

The test should append the new messages and stream twice, so the second append hits the normal growth path. It then checks that the earlier selection still reads "Earlier question" and that the document equals a full render.